When a picture changes all over during a tick, the window is handed that picture's damage as many thin rectangles, one for each row of cells it spans, instead of one rectangle covering the picture. A tall gauge therefore floods the damage list with slivers. I want each wholly changed picture reported as a single rectangle matching its own bounds. A separate picture a few cells away must still be reported as its own rectangle.

Today `FrameComposer::CollectBands` walks the marked rows of cells. For each row it sorts the marks by `Left` and joins those whose cells overlap or touch into stretches, then pushes each stretch as its own band. Nothing carries over between rows, so a 20 by 30 icon spanning five rows of cells yields five bands. `RedrawBand` relies on this: it takes its block row from `band.Top` alone, and its comment says a band lies in one row of cells.

I'll keep the per-row stretches and continue a stretch into the rectangle above it only when `Left` and `Right` match exactly and the band above ends at this stretch's `Top`. I'll track the open rectangles of the previous row by index, left to right, and drop them when a row has no marks. I'm not taking a bounding box or a general union, because that would redraw unchanged pixels and lose the point of cutting marks to what they cover. Exact-match vertical extension keeps that property and is cheap. Because the bands can now span several rows, `RedrawBand` has to loop over block rows as well as block columns, and the two vectors of open indices need to be members.

The test puts two icons under one root, flips their shared variable, and expects exactly {5,3,25,33} and {40,10,50,20}. That pins the tall icon merging across rows and the small one staying separate. It also expects `TakeDamage` to return false, probably meaning no whole-frame redraw.